The quarter-wave calculator's two result texts, length and matching impedance, are formatted separately in the GUI form and in the command-line command, each with its own fixed(5, 1) call. Both front ends should get these texts from the calculator itself, so they cannot drift apart.

Right now TForm2::Button2Click and QuarterWaveCommand each call bs::FormatFixed(..., 5, 1) on the results of QuarterWaveLength and QuarterWaveImpedance. The format rule lives in two places, and nothing ties it to the calculator. The calculator file already has a BoxText helper, probably the shared box formatter that other calculators use. So I'll add two text functions beside the numeric ones that return BoxText of each result, and declare them in the header with a comment that names the fixed(5, 1) format. I need to check that BoxText really gives fixed(5, 1), or the displayed strings will change.

Both callers then switch to the new functions. The command still needs the raw numbers, probably for JSON, so it keeps computing length and impedance, and each value gets calculated twice. That costs little. A test should check that each text equals FormatFixed(value, 5, 1) for normal inputs and for the edge cases: a negative zin, and a zin larger than zout.